A few lines in the interpreter and in-process test files run past the project's line-length limit. These are the AutomationError throws in the fake dispatch objects and the long packet-building expressions in the refused-call test. This makes them hard to read in review and trips the formatter. The lines should be wrapped or broken up so they fit, with no change to what the tests build, send or expect.

The Calc test object's Invoke ends by throwing AutomationError with kHrMemberNotFound and a message built from "Miembro no encontrado (" plus the dispid. That throw sits on one line, and an identical throw exists in the in-process test's stub object. In AnswersARefusedCallWithItsOwnResultCode, the loop passes Answer a Packet whose Golden chain has an inline static_cast of c.dispid nested in it. The final no-result check builds another long Golden chain inside the EXPECT_EQ. All of these run past the line-length limit. The fix is purely about layout.

For the throws, I break after the first argument so the message expression lines up under it. Both copies get the same wrap so they stay alike. In the loop, I pull the cast into a local const uint32_t dispid. That lets the Packet call fit without a three-level nested wrap that would be hard to read. Likewise, I name the no-result payload as a const Golden before the EXPECT_EQ, which keeps the comparison to a single line. The bytes and expected replies must stay the same. That means the same Int/W/B sequence, the 0xDA02 and 0xDB02 codes, lengths 46 and 8, and 0x80020003. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.